The browse command only reaches servers that offer security None with an anonymous session, so it cannot list tags on plants whose servers require signing, encryption or a login. It should accept `--security-policy` (None, Basic256Sha256, Aes128_Sha256_RsaOaep, Aes256_Sha256_RsaPss), `--security-mode` (None, Sign, SignAndEncrypt), `--username`, `--password-file` and `--pki-dir`. The password should come from a file so it never appears in the command line. Bad values, a policy that does not fit the mode, an unreadable password file, or a password without a user must each fail as usage errors that name the problem. With no options it should behave as it does today.

Today `parse_browse_args` knows the URL, root, depth, index and output options and rejects any other dash option as unknown. `run_browse` builds `pyqar::UaBrowser` from the URL alone. Nothing the user types can choose an endpoint policy, a message mode or a user identity, so the command is limited to open servers. The client library probably already has a security settings struct, since the benchmark builds a `pyqar::UaSecurity` with policy, mode and pki_dir and passes it to `make_ua_source`. My job is to fill one of these from the command line, carry it in `BrowseArgs::security`, and hand it to the `UaBrowser` constructor. I still need to check that the constructor takes it. The defaults, policy None and pki_dir "pki", should come from the struct itself, which keeps a bare invocation unchanged.

For parsing I use `pyqar::parse_security_policy` and `parse_security_mode`, which return an optional, instead of keeping my own string tables here. That way the accepted names stay in one place. Each error message quotes the value the user gave, which is `args[i]` once `value()` has moved past it, and lists the names that are allowed. An empty `--pki-dir` is refused, just as an empty output name already is.

Some checks only make sense once every option is read, so they go after the loop. The first is whether policy and mode fit together, because "Basic256Sha256" with mode None, or mode Sign with policy None, is a contradiction. I defer to `pyqar::check_policy_and_mode` and pass on its text. The tests expect it to mention "security policy Basic256Sha256" and "security mode Sign". The second is a password given without a username. I treat that as a mistake and raise an error, instead of quietly falling back to an anonymous session.

The password file gets a small helper. It opens the file in binary mode and takes only the first line. It drops a trailing '\r' so that files saved on Windows work, and it leaves inner spaces in place. If the file cannot be opened or has no line at all, the usage error names the path. Tests should pin down several things. The defaults should be policy None and pki "pki". A full set of options should parse, with a CRLF file whose second line is ignored. A password without a user should be refused. Each bad input should produce a message that names it, including a password file that does not exist.